DVD exports can overrun the program stream. Video may be allowed up to 9.8 Mbit/s while the mux is capped at 10.08 Mbit/s, so once the sound and the pack overhead are added, packets can reach the player after their decoding time. Video should get only what the mux actually leaves.

Right now the writer sets the DVD muxrate option to the literal "10080000" and hard-codes rc_max_rate to 9800000 for MPEG-2. The profile clamps the requested video bitrate to 9.8 Mbit/s without looking at the sound at all. With 448 kbit/s AC-3 plus roughly 2 % for pack headers and navigation packs, a 9.8 Mbit/s video peak no longer fits under 10.08 Mbit/s. The muxer then falls behind, and packs carry an SCR later than their DTS.

Capping the mean rate alone isn't enough, because the encoder's peak matters too. So the profile will work out a maxVideoBitrate once the sound has been snapped, and the writer will use it for rc_max_rate instead of the literal. Both rates should also come from shared constants, so the muxrate option and the calculation can't drift apart. The value left for video must be clamped to the DVD-Video 9.8 Mbit/s limit, and the 500 kbit/s floor must still apply. A test should check a 9.4304 Mbit/s ceiling with 448 kbit/s sound, cover requests below the floor, and scan a real busy encode for late packets.